Every stream start asks the system for the processor counts, and every fork check asks it for the process id. With glibc, getpid is a kernel call each time. That is measurable overhead on a hot path. These facts should cost no system call per use. A forked child must still see its own id and a changed affinity mask, and a changed CPU quota should show up within seconds.

Today ProcessorCount calls sysconf on every call. UsableProcessorCount calls it again, then sched_getaffinity, then reads cgroup quota files. CurrentProcessId calls getpid each time, and the fork checks compare against it on every call of a host. A memo that never expires would break two cases. A forked child would keep its parent's pid and mask. A process whose affinity or quota changes later would never see the change. So I want a cached count that is asked at first use, forgotten by a fork handler, and asked again once about five seconds have passed on steady_clock, which costs no system call. Threads that find it stale at the same moment may each ask, but they store the same answer, so atomics are enough and no lock is needed.

The pid is cached once and reset in the child. A raw clone that skips the fork handlers would not be seen as a new process. I'll say so in a comment. The header comments that promise "asked afresh on every call" have to change to match. A test should fork and check that the child gets its own CurrentProcessId, equal to getpid. In the child it should narrow affinity to one CPU and expect UsableProcessorCount to be 1. The parent should keep its id and count afterwards.